When a log line runs past the pane's line limit, such as a long file path in "Converting …", the text is cut off along with its trailing "\r\n". The next message then runs onto the same line. Truncated lines should still end their line.

Today log_line formats into a buffer of kLogLineLimit + 1 bytes with vsnprintf and ignores the return value. When the result is too long, vsnprintf keeps the first kLogLineLimit characters and the NUL, so the "\r\n" at the end of the format is the part that gets dropped. The pane then receives an unterminated line, and whatever is logged next joins it. Long paths from the worker's "Converting %s\r\n" are the likely trigger.

I'll keep vsnprintf's return value. Truncation happened exactly when it exceeds kLogLineLimit; a line of exactly kLogLineLimit characters fits and stays as it is. The formatted text has lost its line ending by then, so I check the format instead. Only when the format ends in "\r\n" do I overwrite the last two kept characters and the NUL with "\r\n" plus NUL, at indices kLogLineLimit - 2 through kLogLineLimit. A format without that ending is deliberately left cut as it is, because forcing a break there could split output a caller meant to keep on one line. A negative return never passes the check. The Windows log_line, built on wvsprintfA, needs the same fix with its own bound. Tests should cover three cases. A too-long "\r\n" line should come out at the limit and end in "\r\n". A line exactly at the limit should be unchanged. A truncated format without "\r\n" should stay as vsnprintf left it.